Two places that fetch a page, the active alerts and the UV index bulletin, each carry their own copy of the same code. It applies the connection settings, opens the URL and turns a failed fetch into an empty page. That duplication should become one shared helper in the connection settings code, so the behaviour stays identical everywhere.

Today fetchActiveAlerts wraps Set_Inet and control.OpenURL in a try block and returns an empty QString on InetError. It passes an Accept header of application/geo+json. The UV code has a private fetchOrEmpty in an anonymous namespace that does the same thing without headers. The copies differ only in that header, so I'm moving the logic into the connection header next to Set_Inet as fetchTextOrEmpty, with headers defaulting to empty. That default lets the UV caller drop its argument. Both callers then become one-liners.

The signature names InetControl::RequestHeaders, so a forward declaration of InetControl is no longer enough. The connection header has to include platform/inet_control.h, and active_alerts can drop its own include of it. The doc comment should say that events run while it waits and that a timeout also yields empty text. It only catches InetError, so any other exception still escapes, as it does now.

A test should pin down three cases: a failing fetch returns empty, the given headers reach OpenURL, and the settings are applied before the fetch.